The main-window pane resize rule and the data analyser layout rule are leaving the core library, because sizing those views is moving out of the shared rules code. The core unit tests still include their headers and check their arithmetic. That would stop the test suite from building. The suites need to keep covering captions, settings and analysis progress, and drop only the parts tied to the retired rules.

TestCoreRules includes app/resizerule.h and has a data-driven resizeThresholds case. It calls mainPaneResize(w, h) and compares the optional width and height of the returned PaneResize against a table. At 100 by 1800 neither value is set. At 101 by 1801 it yields 1 and 401. For 12480 by 12690 it yields 12380 and 11290. At zero neither is set. TestDataAnalizer does the same for analysis::analizerLayout. It checks text width, text height, bar top and bar left for 5000 by 3000, a text height of 1 at a height of 1501, and no layout at 1500. Those rules are probably being deleted or moved elsewhere. That still needs a look across the project, and anything still calling them has to be reworked.

I am not going to rewrite these cases against some new location. The thresholds are twip constants that belong to whatever now owns the sizing, so it makes more sense to retest them there if anything needs it. In this file the work is mechanical. I drop the include, the two slot declarations and both function bodies, and leave the caption and settings slots as they are. In the analyser test I drop the analysisrules.h include and the layout slot, but keep progressRule, which uses a separate header. After that both suites should compile and run their remaining cases unchanged.